The test helpers can fork a child process, run a function in it and collect its exit status. Nothing more comes back from the child. Tests that need another process to keep working (filling shared memory, holding a sender name) until the test is done, and then hand back a result such as a count or a struct, have no way to do that. What is wanted is a way to start such a child, tell it to stop, and read back one value it reports. A child that dies or hangs must show up as a failure, not as a test that never ends.

Today startChild, waitForChild and runInChild only fork a body and return its exit status. I want a small class that keeps the child running until the parent asks it to stop, then returns the bytes the body produced. Each ReportingChild makes its own channels just before the fork. That way no other child holds their ends, and a dead child shows up as end of file. Using the exit status to carry data is too narrow, and a shared temp file would need cleanup, so a pipe for the report it is.

For the stop signal I use a socketpair and not a second pipe. The child may already have finished and closed its end. A send with MSG_NOSIGNAL then just fails, where writing to a closed pipe would raise SIGPIPE in the test runner. Both channels are created with CLOEXEC, so the program that spout-receive tests exec does not inherit them. In the child, askedToStop is a zero-timeout poll on its end of the socket. That poll is non-zero either when the stop byte arrives or when the parent closes or dies, so the child stops in both cases. readReport polls with a 120000 ms timeout before each read, so a hung child ends the read instead of blocking the suite. The template takeReport accepts the report only when its size equals sizeof(T).

Edge cases. If socketpair or pipe2 fails, the constructor returns with child at -1. wait() then returns -1 and takeReport fails, and I close the socket pair when pipe2 fails. wait() drains the report before reaping, so a child blocked writing a big report cannot deadlock. The destructor asks the child to stop and waits, and both steps do nothing if already done. A test should check several things: a child that returns bytesOf a value round-trips and exits with 0; a child that exits without reporting makes takeReport false; and asking a child that already ended does not kill the runner.